The controller and port tests have drifted into a mix of styles. Some loops with a single-statement body are written with braces and some are written on one line. The two loops in this test fixture, in Drain and in the reply-reading helper, should match the compact one-line style now used in the neighbouring test files. The behaviour must stay exactly the same.

Drain keeps asking controller->NextByteDue() and pushes each due time, together with controller->TakeByte(), into a vector until nothing more is due. The reply helper reads `size` bytes through host->ReadByte and asserts that each read returns ReadResult::Byte. Both loop bodies are single statements wrapped in braces. The startup and main-window tests are being tidied around the same time toward shorter helpers and compact assertions, and these two loops stand out. I'll fold each onto one line. I won't restructure them, for example by turning Drain into a generator or the read loop into a bulk read.

Nothing semantic moves. The while-with-declaration still scopes `due` to the loop. ASSERT_EQ inside a range-for without braces still returns from the void helper on the first failed read, so the later EXPECTs on reply[0] and FrameCodec::SumsCorrectly keep their meaning. No new test is needed, and the existing suite should pass unchanged.